The update check blocks the window thread for the whole HTTPS download, up to the total time-out, so the interface freezes while it runs. The download should be able to finish in the background and report back, keeping the hourglass until the check ends. The Https tests must follow the new interface.

Today `CurlDownloader::download` returns a bool and throws `std::runtime_error` when libcurl cannot be loaded. `Online::checkForUpdates` calls it synchronously from the windows' thread. I am reshaping `Downloader::download` so it takes a completion callback that receives one of three outcomes: stored, failed, or unavailable. A missing libcurl becomes the unavailable outcome instead of an exception. That way a downloader running on a worker thread can carry it back through the same channel as the other outcomes. An exception on a worker thread would have no caller to catch it. The curl downloader itself stays blocking and calls `done` before it returns. A background wrapper in the platform code runs it on a thread.

In this test file, the timing helper captures the outcome in a lambda and compares it with Stored. The missing-library test is renamed and now asserts that the outcome is Unavailable rather than expecting a throw. I use an optional for the outcome so the test also pins down that `done` was actually called, and called before `download` returned.